Arena allocation is slower than it should be when several threads run Process calls at once. Each arena, even one that is never registered, takes the process-wide lock whenever it needs a new chunk. The live-arena count and the chunk count are shared counters that every thread writes on every arena it creates or destroys and every chunk it takes. Threads working on their own arenas should not contend or write shared memory on this path. Registered arenas must still be found safely from other threads. The diagnostic counts that tests and benchmarks read should stay usable.

Today `MemoryBlob::allocate` bumps within the newest chunk without a lock. When the chunk is missing or too small, it takes `blobLock()` and then either creates the first chunk or chains a new child arena. That same process-wide mutex also guards the `RegisteredMemoryBlob` registry. On top of that, the constructor and destructor do a relaxed `fetch_add`/`fetch_sub` on the global `liveBlobs` atomic, and every new chunk increments `chunksTaken`. Relaxed atomics still make every thread write the same cache line. So independent decodes on different threads serialise on the mutex and keep bouncing those counters between cores.

The mutex is only needed where another thread can actually see the chain. That happens in `RegisteredMemoryBlob::containing`, which walks the registry and calls `contains` on each blob, reading its chunks and children. A plain `MemoryBlob` is used by one thread at a time, so it needs no lock at all. A registered one needs its own lock, not the global one. I'll give `MemoryBlob` a protected `chainLock_` pointer, null by default, and have `RegisteredMemoryBlob` point it at a private `chain_` mutex in its constructor. The growth path moves into a private `addChunk(rounded)` that locks `*chainLock_` only when it is set. It re-reads `newest_` under that lock and returns the arena the request should go to. `allocate` keeps its unlocked fast path. In `containing`, I'll hold the blob's `chain_` while calling `contains`, so the reader never sees a half-linked child.

I could have kept one global lock and only made the counters cheaper. But the lock is the bigger cost, and per-arena locking is the shape the ownership already suggests. Lock order stays one-way: `containing` takes `blobLock()` and then `chain_`, while `addChunk` takes only `chain_`. That should rule out an inversion. I still need to check that the registered destructor doesn't take `chain_` while holding `blobLock()` in the opposite order.

For the counters, I'll make `liveBlobs` and `chunksTaken` `thread_local` plain integers. That changes what they mean: `liveCount()` becomes "arenas this thread made minus those it destroyed", and `chunkAllocations()` becomes per-thread. An arena created on one thread and destroyed on another will push each thread's count off. That is acceptable for a diagnostic read as a before/after delta on one thread. Tests or benchmarks that read these across threads probably need a look. The header comments on both functions, and the locking note at the top, have to describe the new meaning. The `<atomic>` include goes and `<mutex>` comes in.

Some edge cases I need to keep in mind. `chainLock_` is assigned in the `RegisteredMemoryBlob` constructor body, after the base is built. No allocation happens before then, and the assignment precedes the registry insert, so no other thread can reach the blob with the lock unset. Child arenas are plain `MemoryBlob`s with a null `chainLock_`. That is fine as long as growth is always driven through the head arena's `newest_`, which is how `allocate` works. The iterative unlinking in the destructor is unchanged.

Tests should pin down a few things. `liveCount()` and `chunkAllocations()` deltas should be correct within one thread, and they should not move when another thread allocates. A registered arena should be growable on one thread while `containing` is called from another, ideally under a thread sanitizer, always finding addresses in newly added chunks and never racing. Allocation on an unregistered arena should still chain children correctly, for example for a request larger than the chunk size.